Style sheets in converted help are now repaired as they are extracted: addresses inside them can have their letter case changed. The completeness check in the conversion tests still demands that every stored file match the CHM byte for byte, so it fails on repaired .css files. The check should accept case-only differences in style sheets while keeping every other file exact.

In expectCompleteQch, each stored file is compared with what the reader returns for the same entry. Page files are only checked for valid UTF-8, because they get transcoded. Every other extension falls through to an exact EXPECT_EQ against reader.GetFile. The extraction step now routes style sheets through a repair that may rewrite the case of addresses when lowercasing is on. That makes the stored bytes legitimately differ from the source, so a strict comparison is too tight for .css.

I'm adding a .css branch that compares LowerAscii of both sides. It needs util/Paths.h, which is probably where LowerAscii lives. That still catches truncation, lost content or garbled bytes, and it only forgives ASCII case. I'm not dropping the check for .css entirely, because a repair that changes more than case should still fail. I keep the failure message naming the file, and the exact comparison stays for all other extensions.